The refusal-case tables for missing patch-version keys and missing system-version keys do not build under every compiler and language mode we support. Both loops hand each key to a stored lambda, and some toolchains reject that capture. The suite should compile everywhere, with every generated case still checking that the key it is named after is absent.

In PatchKeyCases and SystemKeyCases, each loop unpacks the keys container with a structured binding, `const auto &[key, line]`. It then builds a lambda with a plain `[key]` capture, which strips that key from kPatchVersion or kSysVersion through Without. Before C++20 a structured binding is not a variable, so naming it in a capture list is ill-formed. Some compilers accept it anyway, and others, probably clang in C++17 mode, refuse it. That breaks the build of the whole test file.

I'll use an init-capture, `[key = key]`. It declares a fresh lambda member that is copy-initialized from the binding, it is valid in C++14 and later, and it keeps the by-value semantics. Capturing by reference would not get rid of the diagnostic either, since a structured binding cannot be captured at all before C++20, and these lambdas are stored through Changed and run after the loop iteration ends, so a reference could dangle. Rewriting the loops without structured bindings would be a bigger change for no benefit. Other loops with the same capture pattern elsewhere in the project still need a look. The test to rely on is that the file compiles under the strict toolchain and each `without_<key>` case still removes exactly its own key.